The sensor programmer emulator firmware and the client library each keep their own copy of the programmer's wire protocol: sub-command numbers, record sizes and header lengths. The names already differ (the supply sub-command is called one thing here and another on the client side), and sizes such as 12, 16 and 4 appear as bare literals. If either side changes, the two can drift without any warning. Both sides should take these protocol values from one definition. The firmware's answers and its inspection accessors must behave exactly as they do today.

Today the firmware defines a local `Sub` enum from `kReset` = 0 through `kSupply` = 7 and a `kCommandRecordBytes` of 16. It checks lengths against literals: 12 for init, property set and supply, and 4 as the head length handed to `head`. It registers under `kSensorProgrammerCommand`. The client side has its own `ProgrammerSub` enum with the same numbers but calls the last one `kVddControl`, and it builds its family from a literal 0x25. Nothing ties the two together, so a renumbered sub-command or a resized record would only show up as a mismatch at run time.

The fix is to take the sub-commands, command byte, head size and record sizes from one shared protocol namespace that both sides pull in with `using namespace io_serial`. In the firmware that means `kProgrammerReset`, `kProgrammerInit`, `kProgrammerPropertyGet`/`Set`, `kWriteCommand`, `kSupplyControl` and `kProgrammerCommand`. It also means named sizes: `kHeadBytes`, `kProgrammerInitBytes`, `kWriteCommandBytes` and `kProgrammerRequestBytes`. I expect these to equal 4, 12, 16 and 12, and I have to confirm that in the shared header, because a wrong value quietly changes which frames get refused. The firmware copies `kSensorPageBytes` bytes while the protocol speaks of sensor data bytes, so I add a static_assert that the two are equal rather than picking one silently.

The six inspection accessors (`memory`, `commandWord`, `commandBytes`, `supplyMillivolts`, `setting`, `property`) all repeat the same pattern: take the lock, call `find`, and return a default if the channel is missing. The BRR fault and SENT firmwares repeat it too. A shared `inspect` helper that takes the mutex, the map, the key and a projection removes the private `find` and keeps each accessor to one line. The defaults have to stay the same: zeroed arrays, 0, and `std::nullopt`. `property` must still return nullopt for an id past the table, not read out of range.

Property get and set are the subtle part. The current inline code reads a u16 id at offset 4, treating a short read as `UINT16_MAX`. It refuses ids at or beyond `properties.size()`. A set needs at least 12 bytes and stores the u32 at offset 8. A get answers with the first 8 parameter bytes plus the value. I would rather hand this to a shared `answerProperty` helper, since other firmwares have the same get/set shape. Before I do, I need to check that the helper keeps these offsets, bounds and refusal code (`kIoFirmwareRefusal`). A copy kept here would just grow a new divergence.

Some things stay as they are: the initial `parameters.size() < 4` guard, the `kWithData`/`kSwitchSupply` bit tests, `kPages`, the rule that data writes need a nonzero supply and an earlier init, and the supply answer layout. The `*readU32LE` dereferences stay safe only because each comes after a length check. Every renamed size must keep guarding the offset that follows it. The `byte_reader` include goes away, so `readU16LE`/`readU32LE` probably now come from `io_answers.hpp`, and I need to confirm that. The client file moves onto the same constants, and the BRR fault and SENT firmwares get the same treatment.

Tests should drive every sub-command from the client library into the emulator and check that the answers match byte for byte. They should pin the refusals: init and supply shorter than the request size, a write command shorter than its record, a data write without a supply, a page of 2 or more, and a property id out of range for both get and set. For a channel never addressed, the accessors should return their defaults.